The comments in the MDR test helpers keep saying "the spec" when they mean the MdrSpec description that a test builds. This clashes with "spec" in the sense of the file-format specification, which readers of this code also have in mind. "the spec's vectors" or "positions in the spec" could be taken to mean something from the format document. The comments on record-number layouts, sort files and lookup helpers should use one clear wording, so readers know every position refers to the test's own description.

Right now MdrLayout documents cityRecord, zipRecord, streetRecord and the rest as indexed "by position in the spec's vectors". regionIndexRecord says "by position in the spec's regions". The ByteOrderSrt comment calls the sort ids "the spec's sort ids" and wraps that in a confusing parenthetical. In test code that checks a binary format, "spec" reads most naturally as the format specification. These indexes are actually positions in the MdrSpec object's vectors. I want to rename the concept in prose to "the description" and leave the type and parameter names alone. Renaming MdrSpec or the spec parameter would touch every test for a purely cosmetic gain. "Description" fits because these helpers build MDR bytes from what a test describes.

This is comment-only, so behaviour stays the same, and no new test is needed beyond the existing suite still building. The same wording has to reach the companion files: the builder's comments on RegionOfCity and CountryOfCity, on m_regionAt and m_countryAt, and on Numbers. The ExpectStreet comment in the street tests also needs it, and there I'll name the street argument explicitly. A quick search for other "spec's" or "in the spec" phrases in these helpers is still worth doing so the wording ends up consistent everywhere.